The station link writes finished screen text and colours for the status line and the data lamp: "Current Conditions" in green, "Framing Error" in blue, a red lamp. That ties it to the window widgets. It should only report what state the link is in, and leave the wording and colours to the main window. The link code and the LAN intake could then be tested on that state alone.

Today showDataArrival takes a Label and a Picture and sets a caption string, a fore colour and a back colour on them. Timer2_Timer does the same to put them back. portEventMessage turns a port event number into an error string, and an empty string means nothing to show. MainWindowLive holds a Label and an array of Pictures. So the display sink carries the window's presentation, and the tests compare caption strings and colour constants. I want MainWindowLive to hold a LinkStatus enum (Readings, Starting, and one value for each port fault) and a lampLit flag for each lamp. showDataArrival then takes the MainWindowLive and sets the status and lights the StationData lamp. portEventFault returns an optional LinkStatus instead of a string. An optional is better than an empty-string sentinel or an extra "None" value in the enum, because none of those events ever shows on the status line.

The event mapping has to stay as it is: the listed quiet events give nothing, 1004, 1006, 1008 and 1011 give their own faults, and anything else gives PortFault. The header drops core/Controls.h and includes StationDisplay.h and <optional>. LiveIntakeContext takes the MainWindowLive instead of the label and lamp references. The window code that renders Label2 and Picture2 probably needs a look so it maps the status and lamps to the same texts and colours. The tests should check that status is Starting before the graph data loads and Readings after, that the lamp is lit on arrival and off after Timer2, and what each port event maps to.